Edits made through the box context menu (delete, rename one or several labels, change pose) are lost on a tab change. Switching to the raw-image tab and back, or clicking the labelled tab again, brings back the boxes as they were loaded. The edits should survive these tab changes, and undo/redo should still follow the labelled canvas.

At present onBiaoJiClick clears the scene and calls loadAnnotationBoxes(false), which refills the canvas from gSignPictureXml's dest objects. The menu commands change only the rectWidgets on the canvas, so the annotation list is stale and reloading throws the edits away. I will add an inverse to pictureRead: clear the dest objects and rebuild them from m_pScene->boxWidgets(). I will skip boxes without a graphicsProxyWidget, because those are the detached boxes from createDestRectByXml2 used for batch work, not the boxes the operator is editing. It has to run before leaving the labelled view, and also when the labelled tab is clicked while it is already shown. I guard both calls with !bRawView so the raw boxes never overwrite the list.

Menu commands in the raw view still push undo snapshots, and those must not be undone into the labelled view. So redoUndoOperation gets a hold/restore pair for its lists. The hold is idempotent, restore does nothing when nothing is held, and reset() drops any held history. Tests should cover each menu command through at least one tab path, and delete through both: the canvas and destObjectCount match the edits, and one Ctrl+Z goes back to the loaded boxes. They should also check that the held history comes back whole.